Several window-placement tests for the LCM trainer repeat the same opening: wait for the "Least Common Multiple" window to settle, type 4, and press Return so that a non-prime brings up the hint box and prime list. This should live in one shared bench step, so that the title and keystrokes are defined in a single place.

In ModalMinimisedWithItsOwner I keep a mainTitle constant to call bench.SettledPlace on it, reporting "the trainer does not show" if that fails. I then press "4" and "Return" in that window before waiting for the "Prime numbers" list. HintBoxShownAgainAt, HintBoxShownTwice and FirstHintBoxAtItsPlace spell out the same three steps, sometimes with the title as a literal. The duplication means a change to the title or the number typed has to be made in every copy.

I'll add a Bench member, TypeANumberNotPrime(trainer, window), that settles the main window, passes its id through the optional WindowId pointer, and types 4 then Return. It returns false only when the window never settles, so each caller keeps its own failure message. Some callers pass nullptr and others want the owner id, so the pointer stays optional, just as it is for SettledPlace. Once this is in place, mainTitle becomes unused and goes, but listTitle stays. The tests should still fail with "the trainer does not show" when the window is missing, and should otherwise reach the prime list exactly as before.